Labels in the main window render badly when the substitute font is a little wider than the font the form was designed with. Every label word-wraps, so a caption drawn one line tall breaks onto a second line that lies outside its rectangle and gets cut off, or it loses its last word. One-line labels should stay on one line and still show their whole text inside the designed width. Labels that were drawn tall enough for several lines should keep wrapping. This matters because many forms use short single-line captions beside inputs, and clipped captions make those forms hard to read.

Right now `createWidget` builds every default-kind control as a `QLabel`, always with `setWordWrap(true)`. `applyAll` sets the design font and colours. It then applies Text before Geometry in its property loop. So a one-line caption whose text is a few pixels wider in the substitute font wraps onto a second line it has no room for. That is the clipping. Wrapping is the wrong default for labels that were only ever meant to hold one line.

I want wrapping decided per label, not fixed at creation. A label counts as multi-line when `spec.geometry.height` is at least twice the `lineSpacing()` of the label's current font metrics. That check must come after `setFont(designFont(spec.font))`, so `applyAll` is the right place, just after the font is set. Labels without an explicit font family fall back to the default metrics. The threshold sits exactly at two lines: a height of precisely 2 × lineSpacing wraps, and anything shorter does not.

Turning off wrapping fixes the line break, but a slightly-too-wide string would still be cut at the right edge. So I'll add a small helper, `fitToWidth`, in a new `ui/label_fit` unit. It makes the label's text fit its current width, probably by shrinking the font a little for non-wrapping labels and leaving wrapping labels alone. I'll check exactly how it decides. The helper needs both the final text and the final width. So I call it after `setText` in the Text case and after `setGeometry` in the Geometry case, which covers runtime changes to either. I also move Geometry to the front of the `applyAll` loop, so the first fit already sees the real width and not the widget's default size. Clipping with `QFontMetrics::elidedText` was the other obvious route, but it would drop characters the user needs to read.

Tests should cover four things. A label with exactly one line of height and text slightly wider than its width stays unwrapped and shows the full text within the width. A label at least two line spacings tall still wraps. A geometry change made after the text is set fits again to the new width. Text changed at runtime fits again as well. I should also confirm that repeated fits don't make the font shrink further each time.